The order-count total line builds its comparison by taking the payment comparison's "Comparado:" line and cutting off the prefix by character count. That is fragile, and it breaks silently if the wording changes. The order-count result also repeats the payment code for the lines above a chart picture. Both should share the same pieces instead.

Today ComparedValues::totalLineEnd builds "   Comparado: " followed by the earlier total formatted "#,##0.00" and the change in parentheses, with "%" appended unless the change is "novo". OrderCountResult::totalLine wants only the money part after its orders clause. It gets that by calling totalLineEnd() and taking mid() at the length of "   Comparado:", then relying on the leftover space after the colon. If the prefix text changes, that slice quietly produces the wrong output. I'll split out a totalText() that returns just "1,000.00 (+23.5%)" and have totalLineEnd prepend the prefix to it, so both callers share one formatting path. The order line then ends its orders clause with "), " and appends totalText().

The order-count pictureLines was an exact copy of the payment one. I'll lift that body into a free pictureLinesOf(title, period, storeLine, comparison) and have PaymentResult::pictureLines call it. The order-count member goes away, so any of its callers probably need to switch to the helper, and I still need to check where that happens. A test should pin the exact order total line, once with a "novo" change (no "%") and once with a numeric change, and confirm that totalLineEnd's output stays the same.